Splitting a big text file into pieces is limited by one or two cores. One thread walks the mapped source window by window to find the line ends. At most one helper writes a second piece, and only after a large one. On machines with more cores the split takes far longer than it needs to. I want the split to use all the scanning workers the suite allows, both to find line ends and to write pieces. The output must be byte for byte the same. Progress reports must still come in piece order, and failures, cuts, stops and the final message must behave as today.

Today RunSplit owns one FileWindow and loads it offset by offset. SplitPart walks each window with LineEnds, counting lines and handing spans to an OutputFile. A lone LF gets its CR, a 0x1A ends the text, and the piece closes once linesInPiece reaches window.LinesPerPiece(). On two cores, a piece that follows one of at least handOverBytes is only counted. A single PieceLane writes it from its own window while this thread writes the next one itself. So there are at most two copies at once, and the line scan is always serial on the calling thread. That serial scan is the ceiling.

The line scan is cheap next to writing, but it must finish before any piece boundary is known. I split it off. Each slot of suite::RunOrderedScan owns a FileWindow and a WindowLines. WindowLines records the window's newline count, a mark every kLfMarkEvery LFs, whether it holds a lone LF or starts with an LF, its text size and whether it hit 0x1A. The windows are then taken in file order by a sink, which decides where pieces end. Writing is spread over PieceWriters, one PieceLane per worker. The sink streams its own current piece through PieceLane::Append as it walks the lines. The other lanes get a (start, end) range and copy through their own windows. I considered keeping the serial scan and just adding lanes. But the scan would stay serial, and a single thread deciding every boundary byte by byte would still bound the whole split.

The sink has to reproduce the old semantics without looking at every byte. LinesPerPiece is still read after every line, so a change takes effect for the piece being filled. Only when a piece is full, or a stop comes, does it ask FindLf for the exact offset. A CR LF pair can straddle two windows, so an LF at the start of a window counts as lone only if the previous window's last byte was not CR. The lone-LF flag of a piece covers its whole life across windows. A last line without LF is closed in End with closeLine. The last piece counts even when empty.

Ordering is the delicate part. A piece is reported only after every earlier one, through Settle taking back the oldest handed piece. Every failure of the split itself first settles what was handed before it, so an earlier piece's failure wins. The old EFAULT check on writes goes away, because the sink streams under ScanUnlessCut and a cut is caught there. A stop now reports the pieces full before it, but not the one it cut short, and the RunSplit header comment has to say so. If the file ends before the size it had when the split began, that is treated as a cut. While the caller's piece streams, the sink writes every kLfMarkEvery lines, so a write failure ends the split within a few hundred lines rather than at the end of the window.

Other parts follow. PieceLane gains Append and Finish, and it creates its helper thread only on the first Start so idle lanes cost nothing. LineEnds moves to common into namespace suite, with its block mask taken from a shared byte_masks header that can use AVX2. The new WindowLines and PieceWriters still need writing. The number of scanners is clamped to the number of windows. windowSize is forced to at least 1 so the division is sound.

Tests should pin the primitives first. Every mask variant must equal a bytewise look for bytes such as 0xFF that would sign-extend, and LineEnds must walk every LF and 0x1A from any start. At the split level, the pieces must be byte-identical across small window sizes and worker counts, with CR LF and 0x1A split across window edges. Reports must come in piece order. Stop, cut, create and write failures must produce the same text as before.